When a branch lock file such as .git/refs/heads/main.lock is left behind, the user sees only a raw "git: …" error. They need a plain message naming the stale lock file as already present, so they know what to remove. This matters because their local work is kept but nothing can be committed until the lock is gone.

The data safety test simulates a "commit fails" ending by writing an empty .git/refs/heads/main.lock into the work tree. Today it only checks that the output contains the generic "git: " prefix. That is really what the user sees: git's own wording, passed through untranslated. The stale lock is a common leftover after a crash, and it deserves a clear, localized message naming the file. So the sync code probably needs to recognise this failure, either by checking for the lock file before committing or by reading git's error. It should then report ".git/refs/heads/main.lock 已存在" in the same style as the other Chinese messages.

I rename the case so it describes the situation rather than the git step, and it now expects that exact text. The test should still confirm that the local work survives this ending, like every other case. The "push fails" case, which uses a remote lock, keeps its "推送到远端失败：" expectation.